Storing feeds is slow. Every feed is stored as its own small commit, and each commit syncs the database file several times. Every insert and lookup goes through the general query path, even though the same few statements run thousands of times in a pass. Opening the database also rebuilds the whole file each time, which takes seconds on a large store. I want loading many feeds to be much faster without weakening the all-or-nothing transaction rules. Compacting must still shrink the file, and it should be possible to take a consistent copy of the database as of the last commit.

Today every statement goes through `run`, which gets a compiled statement for the query text and binds the values. It refuses a statement that has more or fewer values than parameters. It also refuses writes once SQLite has rolled back an open transaction on its own, so the transaction stays whole. Then it builds an `SqlResult`. For the feed store that means a text lookup and a result object for every entry lookup and insert. The journal is the default one, so each small per-feed commit costs several syncs. `compactLocked` runs a plain VACUUM.

I want a second path for hot statements. A statement is prepared once, with `SQLITE_PREPARE_PERSISTENT`, and kept in `mPrepared`. The caller gets its index back and runs it by index with a value list. Rows are filled into an optional list of `QVariantList`. I could lean on whatever `run` already keeps between calls, but a plain index skips both the per-call text lookup and building an `SqlResult`. It also makes it explicit that these statements live as long as the connection. `closeLocked` has to finalize them and clear the list before `sqlite3_close_v2`. After a reopen the old indexes are meaningless and the caller must prepare again. An index out of range fails with "no such prepared statement" and does not crash.

The binding and rollback guard must not drift between the two paths. So I move them into `bindAndCheck`, which both `run` and `runPrepared` use. The one awkward case is the rolled-back transaction, where `failed` has already been called. I signal that with an empty reason, so the callers do not report a second error. `prepare` has to reject trailing statements the same way `run` does. Anything after the first statement other than whitespace or semicolons is an error, and the statement is finalized. `StatementReset` still resets the statement on every return, so a failed bind does not leave it half-run.

For commits I turn on write-ahead logging with `synchronous=NORMAL`. `PRAGMA journal_mode=WAL` answers with the mode actually in effect, and some files cannot keep a log. So I check that the answer is "wal" and fail otherwise. I refuse the switch while a transaction is open. With a log, VACUUM writes the rebuilt pages into the log rather than the file. So after it I run a truncating checkpoint, or the file would not shrink. A caller also needs to decide whether compaction is worth it. `pageCounts` reports `freelist_count` and `page_count` through a small helper that reads one integer from a pragma. The startup code can then compact only when much of the file is free.

For a consistent copy, `VACUUM INTO` writes a whole database as of the last commit. I bind the path as a parameter rather than pasting it into the text. An empty path or one containing a NUL is rejected first. VACUUM cannot run inside a transaction, so I refuse early with a clear message. SQLite already refuses to overwrite an existing file, and I only pass on its error.

Outside this file, the database tool should prepare its feed and entry statements at startup and fail the open if any of them will not compile. It should switch to the log and log a failure without aborting, and it should compact only past a free-page threshold. The tests should pin down several things. A prepared insert inside a transaction, followed by a failing run with too many values or a bad index, leaves the commit failing and nothing stored. Multi-statement and invalid texts give -1. A select returns its rows. In log mode, a snapshot holds the committed rows but not the open transaction, is refused inside a transaction, and does not overwrite an existing file. After deleting everything, compaction brings the free pages to zero and really shrinks the file.